A joined network game currently writes each server snapshot straight into the rules' own match and session state, and then draws, hears and runs its effects from that shared state. The client should instead keep its own copy of the match, and draw, hear and run effects from that copy. This keeps the rules' state apart from what a joined game shows.

Today shownViewPass(rect) and viewPass share one static function that takes a stepRules flag. Both read the global match through viewFrom(actor, rect). The joined path works only because showSnapshot writes the snapshot into match and session. It sets session.gameState, and playClientEvents runs against the same global effects. So the rules' state is overwritten every frame by a client that never steps the rules. To fix this, I want the client to hold a separate struct with a MatchState, its own Effects, a gameState and ticks. showSnapshot, loadClientLevel and event handling then fill that struct instead of the globals.

For this header, shownViewPass needs to take that shown match. viewFrom needs an overload that takes a MatchState, and the old overload forwards to it with match. I forward-declare MatchState and net::ShownMatch rather than pulling the client headers in. shownViewPass can no longer share the stepping function, because it uses the shown gameState rather than session.gameState, and the shown effects for trails and the HUD. A test should check that showing snapshots leaves the global match untouched. It should also check that the HUD and end-of-match screen still follow the shown gameState.